A keyboard view has around a hundred keys but only a dozen or so sizes. Today every key draws and splits its own copy of its light's shape, even when many keys have the same size and the same light image. That wastes memory and time when a skin loads or the screen's scale changes. Keys of one size and light should share one shape. Each key must still show its own light as its size or light changes.

Right now DeviceKeyButton::Shape(ratio) rebuilds its private QImage shape_ whenever its size or device pixel ratio no longer matches. It paints either a rounded rect or the skin's light image scaled to rect(), and then runs split_shape_.Split on the result. Each key owns both the image and the split, so identical keys pay for identical work. ApplyLook also gives each key a fresh SkinImage, so nothing ties two keys' lights together.

I'll have keys hold a shared_ptr to a const struct that carries the image and its split. A static registry keyed on the light's cacheKey, the width, the height and the ratio hands these out. It stores weak_ptrs, so a shape lives only while some key uses it, and expired entries are pruned when a new shape is made. Keying on cacheKey only works if keys with the same skin light really hold the same QImage. So ApplyLook has to load the light through SharedSkinPixmap(...).toImage(), and that shared path needs a look to confirm it yields one image per file. A null light has a single cacheKey, so all plain rounded keys of one size share too. SetLightImage just drops the pointer. Shape() keeps resetting the tinted and lit-face caches when it picks up a new shape.

The test should cover several things. Keys of one size with different lights each show their own light. Keys with the same light at different sizes each get their own shape. After one key switches back to a null light, the key that still has the custom light keeps it. That last case is what catches a shared image being changed in place.